The animated field picture can only speak Russian. Its legend names the conductors as "плоский проводник" and "цилиндрический проводник", and its time readout reads "t = … с", "ωt = …°" and "кадр N". The decimal comma is fixed in both the phase and the exponent notation. When the interface runs in another language, the picture stays in Russian and keeps the comma.

The legend and the readout should follow the interface's language and number notation, the same way the other localized parts of the program do. Callers that pass no locale should still see today's Russian text.

Today this file builds every visible string itself. LegendLines pushes literal Russian names as const char*. ModelTimeText joins "t = ", the result of FormatExponent and " с". PhaseText puts the global kDecimalSeparator between the whole degrees and the half-degree digit. FrameNumberText prefixes "кадр ". TimeReadout joins the three with ",  ". Every one of these is pinned to one language and one notation, and nothing passes language information down through DrawFrame to DrawLegend. That is why the picture can't follow the interface.

I'll thread a const TextLocale& from DrawFrame through DrawLegend into LegendLines and the readout functions. The header gives each of these a defaulted locale argument, so existing callers keep compiling. The default probably produces the current Russian output, but I need to check that in text_locale.h. Each translatable literal goes through locale.text under a file-level context "skin::Picture". Each literal is also wrapped in SKIN_TRANSLATE_NOOP with the same context spelled out, so the extraction tool can find it. The amplitude plot's "отставание фазы, °" uses that same context string, so both land in one translation group.

For the model time and frame texts I want whole-phrase templates such as "t = %1 с" and "кадр %1", filled through FillTemplate. Gluing translated fragments to numbers would fix the word order, and a translator may need to put the unit or the word elsewhere. "ωt = …°" is a formula, so I leave it untranslated. It only needs locale.decimalSeparator in place of the global constant. The exponent goes through locale.exponent, so the mantissa separator follows the locale as well. The ",  " joiner in TimeReadout stays as it is.

LegendLine.name changes from const char* to std::string, because the translated text is an owned string. The width measurement with canvas.textWidth(entry.name) then works on the translated names. That matters: the legend's width and its corner choice in LegendCorner depend on the real string length. A longer English name must widen the panel, not overflow it.

Other files have to move together. The header needs the locale parameters and comments that say the texts follow the locale. The frequency plot gets the same treatment with its own context, and the amplitude plot with "skin::Picture". number_text.h gives way to translatable.h for FillTemplate and the noop macro. Whoever calls DrawFrame with a real interface locale still needs a look, because with the default argument any forgotten caller silently stays in Russian.

Tests should pin down a few things. With a default locale, TimeReadout gives exactly the current strings, for example "кадр 12" and "ωt = 45,0°", so nothing regresses. PhaseText with a locale whose separator is a dot gives "45.0°". Frame 49 wraps to 7,5° (frame % 48, times 15 half degrees), and the half-degree digit alternates between 0 and 5. A locale with translations replaces the legend names and keeps the %1 substitution. The legend width also grows with a longer translated name.